The checks that refuse a pivot or a one-hot encoding whose result would not fit in memory cost too much memory themselves. To estimate bytes per row they select a subset of columns, which copies part of the frame. To number multi-column pivot keys they run a full pandas groupby. On the large frames these checks exist for, the check alone can exhaust memory or take a long time. The checks should give the same answers, including treating a missing key value as matching another missing value and reporting repeated key/variable pairs, without copying the frame or grouping it.

Today the pivot check numbers row keys through `key_codes`. For one column it uses pandas' factorize. For several it calls `groupby(..., sort=False, dropna=False, observed=True).ngroup()`. It takes the count as the maximum code plus one, then combines key and variable codes into pairs to find duplicates. Its per-row key size comes from `bytes_per_row(df[list(index_columns)])`, and the encoding check does the same with `df[kept]`. Both selections build a new frame. I want a shared helper next to `bytes_per_row` that reads `memory_usage(index=False, deep=False)` on the whole frame and drops the unwanted names with `errors="ignore"`. The pivot leaves out the variable and value columns, and the encoding leaves out the encoded columns, so nothing is copied.

For the keys, I'll write a `combination_codes` helper that factorizes each Series with `use_na_sentinel=False`, so NaN gets its own code as in grouping. It then combines the codes arithmetically: multiply by the next column's count and add. The risk is overflowing int64. When the running count times the next count reaches 4e18, comfortably under 2^63, I refactorize the running codes, which shrinks the count to the number of combinations actually present. With more than one column I refactorize at the end, so codes start at 0 in order of first appearance, as `ngroup` gave with `sort=False`. Empty input yields a count of 0 instead of failing on `max()`. I prefer this to keeping `groupby` because it needs no grouping machinery and handles categoricals through their codes. Those codes count observed values only, since factorize numbers just the values present, which matches `observed=True`.

The pivot caller then builds lists of Series and reads `.codes` and `.count`. Tests should check that multi-column keys with NaN and categorical columns find the same repeated pairs and row counts as before. They should also check that memory estimates exclude the right columns, and that a frame with many high-cardinality key columns does not overflow.